When capturing with PulseAudio or PipeWire's PulseAudio server, the capture thread can block inside a read for as long as the server chooses. If the server hangs, a request to stop capturing goes unnoticed and the thread never exits. Each audio block also seems to cost more thread wake-ups than it should, which shows up as needless CPU activity. Reads should come back promptly even when no audio arrives, so stop requests are honoured at once. Playback should not stall forever on a stuck sink, and one block should cost one wake-up.

Today the back end opens every stream through pa_simple. The read call hands pa_simple_read the full maxBytes and blocks until that many bytes have arrived, then reports maxBytes. Write calls pa_simple_write, which blocks until the server accepts everything. Neither call has a timeout. If the server stops delivering, the capture thread sits in the read and cannot check its stop flag. pa_simple also runs its own event-loop thread underneath, so every block is passed from that thread to the capture thread. That is two wake-ups where one would do.

I want each stream to own a plain pa_mainloop with its own context and pa_stream. Whichever thread reads or writes runs that loop itself, with no helper thread. The threaded mainloop would also avoid pa_simple, but it keeps the extra thread and the hand-over, which is the cost I am removing. Opening connects the context with PA_CONTEXT_NOAUTOSPAWN. It iterates the loop in 100 ms slices until the context and then the stream are ready, with a shared 3-second deadline, so a dead server fails the open instead of hanging it. Any failure on the way tears everything down through one close routine. For capture, fragsize stays at one block, and with PA_STREAM_ADJUST_LATENCY the server should wake us about once per block.

The read becomes peek-and-copy with a 100 ms deadline. It peeks a fragment and copies as much as fits in maxBytes. It only drops the fragment once it is fully consumed, so a fragment larger than the caller's buffer carries over to the next call. A peek that reports bytes but no data is a hole, so I drop it and peek again. When nothing is available, I check that the context and stream are still in good states, then iterate the loop for whatever time remains. If the deadline passes, I return 0. Close must drop any fragment still held before disconnecting, or the stream is left with an outstanding peek.

The read contract changes, and that matters for callers. It now returns fewer bytes than asked, or 0 when nothing came within 100 ms, where before it always returned maxBytes or -1. The capture loop and anything else that calls read still needs a look. It must accumulate partial reads into a block, and it must treat 0 as "check the stop flag and try again" rather than as an error or a full block.

Write loops while data remains. It asks pa_stream_writable_size for room and writes what fits. When there is no room, it iterates in 50 ms slices up to a 500 ms deadline. After that it drops the rest and returns 0, the same success value as before, so a stalled sink costs a lost block, not a stuck thread. Afterwards it spins the loop without blocking so the written data is actually sent. Alongside this I name the worker threads, including the capture thread, so their wake-ups can be told apart in top and ps.

Tests should pin down several behaviours. With no incoming audio, a read returns 0 in roughly 100 ms, never -1. Bytes come out in order when maxBytes is smaller than the fragment, and across consecutive calls. Closing while a fragment is half consumed works cleanly. Open returns null within about three seconds when no server answers. A write to a sink that accepts nothing returns after about half a second instead of blocking.